Chord lines are read with letter note names (C, D, … B) only. Sheets that name notes another way, such as Do, Re, Mi, are not recognised as chords. A notation setting is wanted that the scanner honours. It should hold the same way whether a line keeps its tokens or is scanned again later from its text, and whether the line comes from normal reading or from coda lines. Without it, those chord lines read as words, and later steps such as transposition and chord-line detection get them wrong.

Today the scanner calls `next_token` with only the `extended` flag. `scan_line` does this for fresh lines. `TokenSeq::next_scanned` does it when a line kept only its text and is scanned again. `chords_only` does it to decide whether a text holds chords alone. Each line record stores `extended`, which `TokenSeq` copies into `extended_`. It has nowhere to store a notation, so a rescan could not know which note names were meant. The `next_token` side is taking a notation argument, with Letters as the default. The scanner gains a `notation` setting next to `extended`. Other notations only apply together with `extended`.

So I carry the notation the same way `extended` is carried. `ins_coda_lines` writes it into the line record as an unsigned char, cast from the setting. `TokenSeq` casts it back into `notation_` when a line is given. That member defaults to Letters, so a null line still behaves as it did before. `scan_line` and `next_scanned` pass it through to `next_token`. I thought about reading the notation from the scanner's current setting at rescan time instead. I rejected that, because a line must be rescanned by the rule it was first read with, and storing it per line guarantees this.

`chords_only` gets a notation parameter that defaults to Letters in its declaration, so existing callers compile unchanged. Each of its callers still needs a look, to decide whether it should pass the sheet's notation. The line struct needs a `notation` field, which I probably also need to set wherever else line records are built. Tests should pin down three things. A Do/Re/Mi chord line read with `extended` gives chord tokens. A text-only line rescanned through `TokenSeq` gives the same tokens. `chords_only` agrees with both.